Two things go wrong in the suggestion step. It calls the public KS, which refuses a data set whose non-special rows all have weight 0, so the step fails instead of measuring that data set. And a uint64 number column with values beyond the int64 range passes into number_column unchecked. Such data sets should be measured, and out-of-range columns should be refused clearly.

Right now bind_names binds KS from quorvex.Index with bind_from, which gives the suggestion the public call. The public KS now refuses weights that give no row a weight above 0. The suggestion measures only the non-special rows of each data set, so all-zero weights are a normal case there, not a user error. The package keeps its own form of such calls under "_" + name, and bind_own_forms binds that form under the plain name. Report's write_performance is bound the same way. User code can still replace KS on the module.

In number_column, a Series of kind "fiu" comes back untouched, so a uint64 column with values past the int64 range goes on with no check. I'll call require_int64_range on every Series first. It raises a ValueError naming `what` and lets other dtypes through unread. Only then do I take the fiu shortcut or convert with as_f64. Tests should cover a data set whose rows all have weight 0, which should give a result rather than an error, and a uint64 column holding a value above the int64 maximum, which should raise a ValueError.